The trailing comments in the expected FITS header table in the ImageQualityTest case that checks optics and figures do not line up: the SAMPLING row's comment starts one column left of the PIXELSCL row's. The comments should align so the table reads cleanly and formatter checks pass.

In FitsHeaderHoldsTheOpticsAndFigures, each expected keyword sits in a brace row with its value and tolerance. The SAMPLING and PIXELSCL rows carry trailing comments explaining how the numbers are derived. The SAMPLING row has the same number of spaces before its comment as the PIXELSCL row, so the comments sit in different columns. PIXELSCL's longer value and tolerance (109.2 / 128, 1e-9) end one character later than SAMPLING's (128.0 / 39, 1e-9), and the padding was not adjusted to match. A formatter that aligns consecutive trailing comments would flag this.

The fix is whitespace only: one more space before the SAMPLING comment so it lines up with PIXELSCL's. I keep the PIXELSCL row as it is, since it is the longer one. Keywords, values, tolerances and comment text stay unchanged, so the test behaves the same and needs no new assertion. The only check needed is that it still compiles and passes.